Today the words "data", "instruction" and "unified" for a kind of cache or TLB are spelled out in several separate places. These are the leaf 4 / 0x8000001D and leaf 0x18 type-code names, the capability output's cache type names, and the AMD and descriptor TLB readers. They should come from one place so that every source names the same kind the same way and they cannot drift apart.

Right now CacheTypeCodeName and TlbTypeCodeName each keep their own static name array. CacheTypeName lives in the capability output code with its own literals. The TLB readers pass bare "data" and "instruction" strings, and ParseTlbDescription passes bare "unified" as well. I want one shared array of kind names, indexed by the type code that leaves 4, 0x8000001D and 0x18 share, with null at 0. CacheTypeName moves into the coded-values header beside the code-name functions, which means that header now needs cache_geometry.hpp for CacheType. The capabilities writer header drops its declaration and includes coded_values instead. The TLB readers call CacheTypeName rather than writing literals.

The edge cases are the terminators. Code 0 still has to give "no more caches" or "no more translation caches". CacheTypeCodeName has to return nullptr above code 3, so it can't use the whole six-entry table the way TlbTypeCodeName does through Named. A test should pin down that for codes 1 to 3, all three functions return the very same pointer, not just equal text.